The pitch chorus vibrato with the sine shape is computed one sample at a time through the scalar shape path, which costs a lot per sample. It should be computed a row at a time, vectorised, with output that matches the sine shape's float sine to within the last bit.

Right now shapeValue folds its phase into [0, 1) inline, skipping floor when the phase is already in range, because floor is a library call on baseline x86-64. Tremolo keeps its own file-local helper that rounds 2πc to float, since the float's sine taken in double and rounded to float gives the float sine to within the last bit. PitchChorus::planHeads calls vibratoValue once per sample. To batch the sines, the chorus needs both the phase fold and the argument rounding. So I am moving both into this shared header as inline functions. shapeValue can then use unitPhase, and Tremolo can drop its private copy. Tremolo's wrapUnit probably becomes a function that only handles the out-of-range phases. Inlining keeps the per-sample cost low.

In planHeads, when vibrato is on, the shape is 0, and it is either synced or has a positive rate, I store the arguments instead. After the loop I pad the row to a multiple of 4 with zeros, run sineOfRow, round each result to float, and scale by vibratoCents. I must also restore vibratos[n] to zero afterwards. A test should check that the vectorised row equals the per-sample shapeValue(…, 0) results within one float ulp, including phases outside [0, 1) and odd n.